Adding files to an archive, or creating a new one, does nothing in the main window today. The add-files dialog is never hooked up by default, so both commands quietly give up. The window should use its own add-files dialog by default, shown modally, and it should remember which writer was chosen there. The new Zip writer should default to the ZIP extension and its stronger deflate setting. After a run writes the archive, the list should show the archive as it now stands, just as if it had been opened fresh.

Right now `Dialogs::showAddFiles` is empty unless a caller fills it in. `createArchive` and `AddFiles1Click` both test that it is set and stop when it is not, so in the real window adding is never offered. I want the window to own a `TfrmAddFiles`. I'll build it once in the constructor next to the extract and overwrite dialogs, expose it through `frmAddFiles()`, and make the default `showAddFiles` run `exec()` on it and compare the result with Accepted. Keeping it a replaceable std::function, instead of calling the dialog directly, lets tests still swap in a fake. Once a default always exists, the emptiness checks can go. The dialog also needs somewhere to record which writer button was picked last, so I'm adding a `Tag`/`setTag` pair with a starting value of 0.

In `AddFiles1Click` the dialog may pick a writer again based on the archive's kind, so I have to check `m_currentWriter` for null after it returns, not only before. A Compress run reports only the members it added, and those land after the old rows. Replaced members would then appear twice and out of archive order. The cure is a `relistArchive` helper that resets the sums, clears the list, re-activates the reader and shows the totals again. I'll call it after adding files. In `createArchive` I'll call it only if the archive file exists, because a run that matched nothing or was cancelled writes no file and there is nothing to list. The Zip slot gets "ZIP" as its default extension and `dtDeflateX`, reached by a dynamic_cast to `TZip`.

Tests should check four things. The default dialog callback is installed. Cancelling leaves the list unchanged. Re-adding an existing member shows it once, in archive order. A new archive that wrote nothing skips the relist.